Several public members of the database, focus and settings layers are declared but apparently unused: Recordset navigation and inspection helpers, Database's open check, a focus query, a help-text getter, and an INI key deletion helper. Dead API invites misuse and upkeep; trim it without changing behaviour.

The Recordset class exposes MoveLast, Position and FieldNames, and Database exposes IsOpen, alongside the members the rest of the program relies on. MoveLast throws error 3021 on an empty set and otherwise jumps to the last row. Position returns pos_ with its BOF/EOF conventions, and IsOpen reports whether db_ is non-null. In neighbouring code, FocusTracker::HasFocus, MenuChoice::HelpText and DeleteProfileKey look equally unreferenced. My working assumption is that nothing calls any of them, and I still need to confirm that with a project-wide search, tests included, before deleting. Keeping them means documenting and maintaining semantics no caller depends on.

I am removing the declarations together with their definitions, so MoveLast goes from the implementation file and DeleteProfileKey from its source. I am not marking them deprecated, because they have no external consumers. The members that stay (MoveFirst, MoveNext, MovePrevious, IsBOF, IsEOF, RecordCount, HasField, path) keep their current behaviour. The private fields behind the removed getters, such as names_, held_ and help_, stay in use elsewhere, so they remain. No new test is needed. The existing tests for navigation and INI reading and writing should still pass, and the build itself confirms that no call site remains.